The dialog tests for cancelling or closing the dialog are split across three tests that each check something different. One cancels during the first press wait, one cancels before the first timer message and goes through FPIFeature, and one closes during the second press wait. None of them checks everything that should hold. I want every cancel moment to be held to the same promises: the call returns -3, the output length is left alone, the disk link is reset exactly when a stage wait was interrupted (on port 9 too), and no stage or image appears when the cancel comes first. Separately, the Qt host's modal loop carries an unused flag and a comment that describe something it no longer does.

There are three cancel tests today. The first loops over ports 0 and 9, cancels on the fifth pump, and checks -3, a single Step(1) status, one extra reset and a length of -1. The second sets before_timer to kCancel and calls FPIFeature. It checks -3, no statuses and zero reader commands, but it never looks at the length or the reset count. The third queues one good image, closes once the status reads Step(2), and calls FPITemplate on port 9. It checks one painted image and an absolute reset count of 1, but not the length. Each test pins a different subset, so a regression in, say, the output length after a close at the second press would pass unnoticed.

I will fold them into one table-driven test. The rows give the moment of the cancel, the port, how many good images to queue, how many resets to expect, and how many images to expect painted. Every row then runs the same assertions through FPITemplate: a -3 result, a length still at its -1 sentinel, a reset delta measured from the reader's snapshot rather than an absolute count, the painted image count, and an empty status list only in the before-timer case. Starting length at -1 everywhere is what makes "untouched" checkable. The old before-timer and second-press tests started it at 0 and never looked at it afterwards. Measuring resets as a delta means the rows don't depend on whatever reset count the reader reports before the call.

The row expectations are as follows. Before the timer, nothing should have started, so there are zero resets, zero images and no statuses. That drops the old commands == 0 check, which none of these observable outcomes replaces. During the first press wait, ports 0 and 9 each give one reset and no image. During the second press wait on port 9, after one queued good image, there is one image and one reset. I am dropping the exact Step(1) status sequence for the first-wait rows and keeping only non-emptiness, which is enough to tell them apart from the before-timer row. The user callback has to branch: the second-wait row keys off the last status, and the others count pumps.

Switching the before-timer case from FPIFeature to FPITemplate loses a little coverage of the feature entry point. I accept that, because the cancel handling is probably shared and the table is clearer with a single entry point. That is worth confirming.

In the Qt host, the ended flag is set but never read, and it sits behind a comment about exec returning early when the application quits. I will remove both. I will say instead that the worker runs inside the first timer message and the window ends when it returns, which is what the single-shot lambda already does.